The UI test helpers can answer a program's open or save dialog with a path, or cancel it, but they cannot choose among the dialog's file types. Tests that need a save in a format other than the first listed therefore cannot drive it. We need a way for a test to pick a file type by its position in the list before giving the path, with a clear failure when the dialog has no type at that position.

Today the helpers find the dialog, put the path in its file name control and confirm with AnswerFileDialog, or press Cancel with CancelFileDialog. They never touch the file type combo box, cmb1 (id 1136). A test can only save in the default type. I want to pick a type by index the same way a person does. Sending CB_SETCURSEL moves the selection, but the combo sends no notification for it, so the dialog would not notice. I therefore follow the set with posted CBN_SELCHANGE and CBN_SELENDOK commands to the dialog, just as a pick from the dropdown sends them. The set goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung dialog cannot stall the test. A missing combo, a timeout, or a result other than the index (CB_ERR for an out-of-range index) returns false.

The test-side FileDialog takes a type argument. Zero leaves the selection untouched, and any other value must be selected before the path is answered. A test should cover choosing a non-first type and then check the saved file's format. It should also check that an index past the list's end fails.